Every purchasing action that the database rejects (saving or removing a supplier, adding a line, editing the grid, running a query) builds its own "数据库错误" warning. Each copy uses its own translation context. These warnings should be one consistent message that is translated in a single place, so they can no longer drift apart.

Today Suppliers::save and Suppliers::remove catch DbError and call PurchaseResult::refused themselves. They pass tr("数据库错误：%1") with the error text, the title tr("警告") and the Exclamation icon. PurchaseDocument::editLine builds the same message under the "PurchaseDocument" context. PurchaseQueries::run fills out.notice by hand. StockIn, ReturnToSupplier and PurchaseOrder go through PurchaseLines::storeFailed, which sits in yet another tr context. So translators see the same string several times, and the copies can fall out of step. I'll give PurchaseResult a static builder that takes the database text and translates under the "PurchaseResult" context. Every catch block calls it, and PurchaseQueries takes its .notice.

I take a QString rather than a DbError, so the header doesn't need DbError. PurchaseLines::storeFailed and its DbError forward declaration then go away. The .ts files probably need regenerating, since the old per-class contexts lose these entries. A test should check that a failed supplier save or remove returns a refusal. The text should be "数据库错误：" followed by the database text, the title "警告" and the icon Exclamation. It should also check that the query notice matches exactly.